The script file actions read the site domain from a global lookup when they write the welcome text after the script is cleared. The editor's windows should instead get the site details from whoever creates them. Then the main window owns which site is shown, and each piece can be built and tested without global state.

Today clearScript writes the welcome line plus currentSite().domain into the explanation box, so the class depends on the global site lookup. The about, author and history windows do the same with currentSite(). The main window is moving to hold its own Site, passed in at construction. To match, I want ScriptFileActions to take the domain as a constructor argument and store it in a member, taking it by value and moving it in. I could pass a whole Site, but the class only needs the domain string. Keeping the header to a QString avoids pulling the site header into it.

The caller in the main window has to pass m_site.domain when it builds ScriptFileActions, and any other construction sites probably need the same update. The welcome text itself stays unchanged. A test should build the actions with a chosen domain, call clearScript, and check that the explanation box ends with that exact domain after the welcome line.